In the gear window, the setup comparison sits in a dock at the bottom. The dock can be dragged off, floated as its own window or closed with its own button. That makes the second setup feel detached from the window it belongs to. The comparison should be a fixed section under the rest of the window, running its full width. The View menu's 比較(&M) item should be the only way to show or hide it. Opening a file that holds both setups should still bring the comparison up, and the window should close cleanly.

Today `BuildMenus` calls `BuildCompareDock`. That creates the `ComparePanel`, wraps it in a `QDockWidget` named "compareDock" in the bottom area, and hands the dock's own `toggleViewAction` to the View menu, renamed to 比較(&M). Everything else reads the dock. `Comparing()` checks `!compareDock_->isHidden()`. `ShowDocument` calls `setVisible` on the dock, and `ShowComparison` runs off the dock's `visibilityChanged`. So the dock's floating, moving and closing behaviour comes with it. `visibilityChanged` is also a loose trigger, since it fires for more than the menu item.

I want the panel to be ordinary content of the central widget. The client widget currently owns a `QHBoxLayout` holding the gear column and the climbing panel. I'll build that horizontal layout without a parent and put it inside a new outer `QVBoxLayout` on the client, with stretch 1. The `ComparePanel` goes under it, hidden at first, named "comparePanel". Creating it after `climb_` keeps Tab reaching it last. This also moves its creation ahead of `BuildMenus`, which matters because the constructor reads `compare_->FormB()` right after `BuildMenus`. A splitter or keeping the dock with its features switched off were options. A plain layout is the smallest way to get a fixed, full-width strip, and it removes the `QDockWidget` dependency from the source, the header and the tests.

The menu item becomes its own checkable `showCompare_`, keeping the object name "showCompare" so existing lookups still work. Its `toggled` signal sets the panel's visibility and then calls `ShowComparison`, inside `Guarded` as before. `Comparing()` reads `showCompare_->isChecked()` instead of widget visibility. That is the better source of truth: a widget inside a window that is not yet shown reports itself not visible, while the checked state says what the user asked for. `ShowDocument` now sets the checked state rather than poking the widget. The panel and the menu check therefore can't disagree. `toggled` only fires on a real change, so reopening a two-setup file while comparing leaves things as they are. Whether anything else still shows the comparison in that case needs a look.

Teardown is a separate concern. With the panel now a child of the central widget, the order in which children and models go away during destruction changes. As the table's models are destroyed, its selection model can emit changes into `GearWindow` slots after the derived part of the object is already gone. I'm adding a destructor that disconnects `table_->selectionModel()` from `this`, so the table, which outlives this part of the window, can't call back into it. It probably wasn't strictly safe before either, but it is cheap and explicit.

Beyond this file, the header loses the `QDockWidget` forward declaration, `BuildCompareDock` and `compareDock_`. It gains `showCompare_` and the destructor declaration. `RestoreView` and `SaveView` still need a look to confirm they never stored dock state through `saveState`/`restoreState`. Anything else that looked up "compareDock" by name has to move to "comparePanel".

Tests should pin down three things. Triggering "showCompare" makes the widget named "comparePanel" visible. Opening a file that keeps both setups brings the panel up with setup B's fields filled in, while setup A shows its own values. A window built and destroyed, ideally after a selection in the table, closes without crashing. It would also be worth checking that unchecking the action hides the panel again.